The GUI windows still carry opaque numbered names such as TForm1, TForm4 and TForm14, and their headers are named Unit1, Unit4 and the like. Anyone reading a test or the window registry has to look up which number means the main window, the welcome window or the RezKonv export window. The windows should be named for what they are, with German descriptive names in line with the rest of the code base. Every test and caller should refer to them that way, and test behaviour should stay exactly as it is.

This output-menu test fixture currently includes "dialogs/gui/Unit4.h", "mainwin/gui/Unit1.h" and "exchange/gui/RezKonvExport.h". It holds the main window as a tk::TForm1* pulled from p->forms().Form1. It hides Form4 to get the welcome window out of the way, and it checks the RezKonv export window through tk::TForm14 and Form14. None of those names says what the window is. The only hints are the comments, such as "The welcome window keeps the main window hidden", which have to explain what Form4 means. The window setup code is being renamed to Hauptfenster, Willkommensfenster, RezKonvExportfenster and so on. Its registry struct is now called Fensterregister, and its members are hauptfenster, willkommensfenster, rezKonvExportfenster and the like. Once that lands, this test no longer compiles, so it has to follow along.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old TFormN names alive. Aliases would leave two vocabularies in the tree and keep the numbering around indefinitely. The names to touch here are three includes, the f1 member type and its assignment, the welcome-window hide call, the tk::TForm14 local, and the Drucken1 lookup on p.forms().Form1. The object names used by tkt::kind, such as "Rezeptexportieren2" and "Drucken1", are runtime QObject names and not C++ identifiers. They stay untouched, and so does the expected window title "RezKonv-Export". Changing them would alter behaviour, not just names. The other tests that include these headers, such as the info and shopping-list tests, need the same treatment. Any remaining reference to the old header or type names elsewhere in the project probably still needs a look.

No new assertions are needed. The existing ones still pin the behaviour. The export action still shows a visible window titled "RezKonv-Export" with the expected text. Printing with zero recipes still opens no dialog. The welcome window can be hidden so the main window becomes exposed. If the suite builds and passes unchanged, the rename is purely nominal.